The planets window's status line is one field that packs the day, the planet's motion and the next event into two wrapped lines. The window's status should work like the main window's: the day, the motion and the next event each get their own field. Each field is repainted only when its own text changes, and a long text is cut short with an ellipsis rather than wrapped. Once this is done, no status field needs the two-line mode, so it should go.

Today StatusField has three widths. The TwoLines mode makes the height two line spacings, gives an Ignored/Fixed size policy, fixes the height, and paints with Qt::TextWordWrap. The other modes paint one line, elided on the right. TwoLines exists only for the planets window's single status_ field. With that window splitting its status into dayField_, motionField_ and nextField_, nothing uses TwoLines any more.

I drop the mode rather than keep it unused. The constructor always sizes for one line: the longest text's advance plus margins, and lineSpacing plus 4. Fixed keeps setFixedSize. Every other width gets Expanding/Fixed. paintEvent always elides. The enum and its comment in the header lose TwoLines. In the window, each field is sized from its own longest sample text, and they sit in a grid: the day top-left, the motion beside it, the next event under the motion. statusText() joins the three texts with dashes so callers still get one string.

A test should check that statusText() carries all three parts. It should also check that changing one field's text does not change the window's layout. I still need to look for any other use of Width::TwoLines in the project before deleting it.